Function names in the waveform drawing code use two styles. The thin-line rasteriser and its clipping helpers, the waveform class's methods and its public image member are in PascalCase, while other code is in lowerCamelCase. Readers and callers have to remember which style each name uses. All functions and member variables here should use lowerCamelCase: the polyline drawing entry points, the thin-pen check, the file-local helpers, the waveform methods and fields, and the tests that call them. Drawing behaviour must stay exactly the same, pixel for pixel.

The polyline file has three public functions: DrawThinPolyline, DrawClippedPolyline and IsThinSolidPen. Its anonymous namespace holds ClipCoordinate, ClipSegment, RoundInto and Segment. DrawThinPolyline sends each pair of points to Segment. Segment either takes integer coordinates straight away, when both ends lie inside the image, or clips the segment with ClipSegment, which clips rows first and then columns, and rounds the result into range with RoundInto. DrawClippedPolyline calls ClipCoordinate on its own, with the top and bottom row margins, to split a curve into pieces. None of this logic needs to change. The only problem is that these names, and the waveform code that calls them, use PascalCase where the rest of the codebase uses lowerCamelCase.

I am renaming each function to lowerCamelCase and leaving every body, signature and comment-described behaviour alone. Types such as TWave, TPen and TColor keep their leading capital. Constants like RowMargin and MaxCurveSegments also keep it, because the convention applies to functions and variables, not to types or constants. I could add aliases under the old names to make the move gentler. However, the callers are few and belong to the project: the waveform drawing code and the frame tests. A clean rename keeps one spelling per function and avoids a lingering second one.

One edge case needs care. Segment becomes segment, and DrawClippedPolyline already has a local `const double segment` holding the hypot length of each piece. Inside that function the local hides the renamed helper. This is harmless today because drawClippedPolyline never calls the helper, and the code still compiles. Still, I should confirm that no call to segment() is meant to sit inside that loop. It would also be worth checking that the compiler's shadowing warnings, if enabled, don't turn this into noise. Within drawThinPolyline the name resolves to the helper as before.

The header changes with the source. Its three declarations become drawThinPolyline, drawClippedPolyline and isThinSolidPen. The comment above isThinSolidPen still says "DrawThinPolyline", so that text should follow the new name. In the waveform code, DrawCurve and DrawFrame become drawCurve and drawFrame, and the helpers become setPen and drawGuideLines. Calls to ToQPen and ToQColor become toQPen and toQColor. The Bitmap member becomes bitmap, and accessors such as PixelColumns, Quality, GetZoom and GetBGColor get their new spellings. Each of those lives in another file, so each needs a look to make sure it is renamed in step. Any other caller elsewhere in the project also needs checking, probably by building the whole tree.

The tests must move with the code. FrameTest uses wave.Bitmap, Period, Rule and WaveCount, calls SetView, SetWaveCount, CalcAmplitudes, ModeDisplacement and Displacement, and has its own helpers (Compute, Pixel, Rgb, CountColour, DirectFrame). All of these take the new style so that the fixture reads like the code it exercises. The settings fields such as BGColor, AxisPen and MainWavePen change too.

As for what a test should pin down, nothing about behaviour is meant to change. The existing frame comparisons carry the weight. The frame drawn by the waveform should still match the directly drawn frame pixel for pixel, and the colour counts should be unchanged, both for thin solid pens and for pens routed through the clipped painter path. If those pass after the rename, the rename is complete and faithful. No new test is required, but a full build and test run is.